When a zoom click or a drag needs a frame that has nothing coarse to draw from, the window stalls inside the paint itself. There is no wait cursor and no progress, and the user cannot tell whether the plot has hung. A frame standing still already gets that feedback: its colouring, zoom-level points or replay chunks are made before painting, with a progress that appears once the work runs a while. Moving frames that lack a coarse copy should get the same treatment. Late in a replay, their chunks should also be made a slice at a time, as a jump does.

Today `FrameTakesAWhile` returns false as soon as `FrameMoves()` is true. The checks ahead of that test are the empty path, an unmade buffer, and the plan and colours being valid. So a zoom click or drag reaches `PlanAhead` only when the plan or colours are not valid, whatever else it needs. When the coarse copy is missing or stale, the paint builds the arrays itself and `paintsThatMadeArrays_` counts it. Even when `PlanAhead` does run, it always calls `PlanFrame(false, ...)`, so it could not prepare what a moving frame draws from.

I want a moving frame to count as long work in two cases. The first is when `coarseLimit_` differs from `view_.InteractiveSegmentLimit`, meaning the coarse copy in hand is not for this limit. The second is when the coarse copy cannot serve this view (`CoarseDrawsMovingFrame(pixel)`), in which case it falls through to the same replay-chunk and LOD checks a still frame gets. The limit check must come first, because judging the coarse copy only makes sense once it matches the limit. Computing `pixel` has to move above the move test. `PlanAhead` then passes `FrameMoves()` to `PlanFrame`, so it makes either the coarse copy or the points and chunks for the zoom level. I could instead keep moving frames always cheap and let the paint absorb the cost, but that is the stall I am removing.

The wait-cursor and progress code is duplicated between `PlanAhead` and the jump path. One copy uses `jumpProgressAfterMs_`, the other a default delay. I'll put both behind shared helpers: `ShowWaitCursor` and `FrameWorkProgress`, the latter using a renamed `frameWorkProgressAfterMs_`. `PlanAhead` no longer needs `QApplication` directly. I'm dropping its `WasShown` reset, so I still need to confirm that the helper or `HoldUntilDrawn` discards a progress that never showed. The replay chunk loop is being pulled out of `CoverJump` as `CoverReplayChunks`. I still need to check that the planning path walks chunks through it slice by slice with a stop check, rather than all at once.

Tests should pin down three things. A zoom click and a drag onto a new level, including late in a replay, leave `PaintsThatMadeArrays()` at zero. The progress shows, under the wait cursor, before the frame is drawn. Its bar steps through intermediate values rather than jumping straight to full. The tests must use the renamed `SetFrameWorkProgressAfterMs` so the progress shows at once.